The game's console messages start with "Kavernix:" capitalised. This does not match the usual Unix habit of prefixing diagnostics with the program's lowercase name. The warnings on stderr, such as the refused game mode or a size that is too large, should begin with "kavernix:" throughout. Tests that read that text need to expect the new form.

In this file, two stderr warnings are passed through langConsole with a "Kavernix:" prefix. One is in openDisplaySurface, when glutEnterGameMode does not leave the game mode active. The other is in reduceToLimit, when a requested width or height goes past what a limit allows. I lowercase the prefix in both format strings and leave the rest of the wording and the arguments alone. The same prefix appears elsewhere, in the cache-folder warning and the oversized-texture warning in textureUpload, so those change with this one to keep every message the same. Because langConsole probably looks up translations by the English string, any translation table keyed on "Kavernix:" still needs a look so these lines do not silently drop back to English.

The startup test checks the refused game-mode line exactly and uses text.find("Kavernix:") to find the start of it. Both have to become lowercase, or find returns npos and substr throws std::out_of_range. A test for the reduceToLimit message would likewise pin down the exact lowercase text with the two sizes and the size it falls back to.